The price-list window (TFormGrilla) and MostrarFormGrilla still reach the data module and the main window through the process-wide globals dmBase and fmMain. Every test that opens the window has to set those globals in setup and clear them in teardown. If a test forgets, or a failure skips the reset, the next test sees stale state. The window's dependencies also stay hidden from its interface. I want the window to receive the data module and the main window it works with when it is created. Its tests should then run with no global wiring at all.

Today the DocumentoVentana fixture opens the database and then assigns dmBase = &modulo before building the window with new TFormGrilla. In TearDown it resets dmBase to nullptr. The two tests that exercise sending, EnviarGuardaYSincronizaDespuesDelManejador and ConsultarSinEnviarSeEnviaSinGuardar, each build a local PrincipalGrabadora and point fmMain at it. They clear fmMain again after processing events. So the window finds its module and its main window through globals, and each test has to keep those globals correct by hand. In the send test the reset comes before the final assertions, but an early ASSERT failure before it would still leave fmMain pointing at a destroyed local.

The cleaner shape is constructor injection. TFormGrilla takes a TdmBase& and a VentanaPrincipal& ahead of the optional parent and keeps them as modulo_ and principal_. MostrarFormGrilla gains the same two parameters so it can build the window when none exists. I prefer references over pointers because the window makes no sense without either. I also keep them required rather than defaulting back to the globals, because a fallback would leave the hidden coupling alive. This matches what is probably happening across the project: the startup hooks in the launcher tests now receive a TdmBase& (SincronizarSilencioso, Ingresar, CrearVentanaPrincipal), and TfmLogin, TfmMain and TfmSeleccionCliente take the module in their constructors.

In this test file the fixture gains a PrincipalGrabadora member next to the TdmBase. The window is built with new TFormGrilla(modulo, principal), and the test for the minimal screen calls MostrarFormGrilla(&area, modulo, principal). The two send tests drop their local recorder and use the fixture's instead. The send test still sets principal.ventana to the window, since the recorder needs it. Every dmBase and fmMain assignment goes away. While I'm touching the include block I'll sort it alphabetically, as the other test files are also being sorted.

Member order matters. The recorder is declared after modulo but before the window is created in SetUp. The window is deleted in TearDown, which runs before any fixture member is destroyed. So the references held by TFormGrilla never outlive their targets. The same holds for MostrarFormGrilla in the QMdiArea test, where the area is a local but the module and recorder are fixture members. One thing to check is whether anything inside the window still falls back to dmBase or fmMain, for example slots reached only through deferred events. If one does, a test would now dereference null, which would surface it quickly. The production call sites of MostrarFormGrilla, probably in the main window, need the new arguments too.

For other tests, the ConServidorDemo fixture in the sync tests also stops setting dmBase in AbrirBase and drops its destructor reset. Whatever code those tests drive must therefore take the module explicitly as well, and that needs a look before I'm done.

The tests should confirm that behaviour survives the wiring change. Sending still triggers exactly one synchronization on the injected recorder and closes the window. Consulting without sending still syncs once without touching cd_detalle_pedidos. The MDI helper still opens a maximized subwindow. Above all, none of these tests should depend on any global being set.